When the add-files command sums a set of files and some of them end before all their rows, the output file still carries the CHANNELS count taken from the input header. That count promises more rows than the file holds, so reading the summed file back fails. The output's CHANNELS record should give the number of rows actually written, so the sum reads back whole.

Right now write_sum copies every record in l.headers to the output unchanged and then writes l.npts summed rows. When the input files are short, npts ends up smaller than the CHANNELS value copied from the header. A reader that trusts CHANNELS then looks for rows that are not there. The fix is to rewrite only the CHANNELS record as it is written out. I could instead patch l.headers where the layout is built, but rewriting at write time keeps the header list as it was read, and it ties the count directly to the npts that drives the row loop. I match the keyword by trimming the text before the first colon. If a record has no colon or some other keyword, or if the value already equals the count, I return it as is, so complete files still produce byte-identical headers. For a changed value I right-align the new count to where the old value ended, keeping at least one space after the colon, and that also covers a count wider than the old field.

The test cuts the final row from both run0012.med and run0013.med and sums them into sum0001.med. It pins the output to 10 lines, with CHANNELS written as "CHANNELS:           2" and the last row as the sum. It then reads the file back through RDAPS in given_name mode and expects kReadComplete with npts equal to 2.